When a chart layout is loaded and one of its trading system instances was saved trading on an account that no longer exists, the instance comes back stopped, and the activity log reads "Trading system S1 is not started: account A-9 is not available." The trader has no means of moving it to an account that does exist. The trader should instead be asked which account to use, and the instance should then come back trading on that account. If the trader refuses, or no one can be asked, the instance should not be restored.

Today `TTradingSystemsSet::LoadHolderFromXML` checks `AccountContainer().HasAccount` against the saved `AccountId`. When the account is gone and `RestoredTradingState` is true, it clears that flag and writes an activity-log line through `AddActivityLogEntry` with `ServerNow()`. A comment there already says this is a stopgap until an account-change dialog exists. So the instance is restored but sits idle. Quietly keeping a trading system that the trader never agreed to move seems worse than either asking or dropping it.

I want the loader to ask through a seam. I'll add an `IAccountChange` interface with `ChooseAccount(number, name)` that returns an optional account id. The UI can implement it with a dialog, and tests can answer it directly. If no seam is registered, or the answer is empty, the holder is removed from the set and the loader returns nullptr. If an account is chosen, I look it up with `FindAccountById`. Then I parse its `acct_id` into `AccountId` and copy `acct_n` into `AccountNumber`. The prompt passes `SavedAccountNumber` and the definition's `SigName` so the trader can see what is being moved. The ask now happens whenever the account is missing, not only when the instance was saved trading. That is deliberate: an instance saved stopped would otherwise still hold a dangling account id. One edge case: with an empty account container, every account looks missing. I'll call `LoadOfflineAccount()` first so an offline start doesn't prompt for every instance. The log line and the `ServerClock` / `ActivityLogSink` includes in that file probably go away.

A plain boolean callback or a global function pointer would also work. The project already uses `Seam<T>` and `test::ScopedSeam` for injected services such as `ITradingSystemDefinitions`, though, so a seam keeps this consistent with that pattern and easy to scope in a test.

In the holder test, the setup scaffolding is growing, and other suites will need the same trading system library. That scaffolding covers the `WriteDefinition` helper, the S1/S2 definitions, the two demo accounts 1001234/1001235, `LoadMarket`, and the definitions seam. I'm moving it into a shared fixture header, `TradingSystemLibraryFixture.h`, with a base `test::TradingSystemLibraryTest` that exports `HolderSystemId`, `FailingSystemId` and `BrokenSystemId`. `RestoringFromALayout` then stops freeing and re-initialising the libraries just to write the broken S3. I'm assuming the fixture provides S3 itself, and I still need to confirm that when I write it. `NewHolder` and `TSHDataSource source` stay in the derived test.

The test should pin down the whole sequence, restoring the same saved instance with account "999" each time:
- With no seam registered, the restore returns nullptr.
- With a seam that answers nullopt, it returns nullptr again, and `FindByInstanceId` confirms nothing was left in the set.
- With the answer set to "1001234", the restore succeeds. `RestoredTradingState` is still true, `AccountId` is 1001234 and `AccountNumber` is "D1234".

The recorded questions should equal two copies of "A-9 S1", one for the refusal and one for the acceptance, since the seamless attempt asks no one. The existing checks should still hold: the set's count is 2, and there is one view for the market.

Callers of `LoadHolderFromXML` already handle nullptr for unknown definitions and duplicates, so a refused account should fit that path. I'll still look over the layout-loading callers and the shell's dialog implementation to be sure.